A settle request hangs when a window redraw is queued while a modal dialog is open, or while the idle pass is otherwise held off. The idle pass that would do the redraw cannot run until the dialog closes, so the wait never ends. The settle check should count a queued redraw as pending only when the idle pass can actually reach it. Waiting for the user to dismiss a dialog should not block it.

Today IsIdleWorkPending reports pending work whenever gPendingWindowRefresh is nonzero or overview threads are running. The refresh is done by the idle pass, and RunIdlePassIfAllowed refuses to run in several cases. One is when ServeNibDialogIdle claims the idle step. Others are when drawing is suppressed, when GetIdleFlag is set, when there is no current song, and when IsSongHeldByUndo holds it. In any of those states the refresh stays queued, so a settle request keeps waiting for work that cannot happen until something outside the program changes, usually the user closing a dialog.

I want the settle check to use exactly the same hold-off conditions as the idle pass, so I'll pull the suppression, idle-flag, no-song and undo checks into a shared IdlePassHeldOff and call it from both places. I'm not putting ServeNibDialogIdle into the shared check, because it does work when called. In the settle check I'll test gCurrentNibDialog instead, which probably matches whenever ServeNibDialogIdle would claim the pass, but that still needs a check. Overview threads still count as pending on their own. The case where the port is null is left alone: the pass reports it ran, and whether the refresh is cleared there still needs a look. A test should pin three things. Settle completes with a refresh queued while a nib dialog is current or drawing is suppressed. It still waits for that refresh once the pass is allowed. It still waits while overview threads run.